The default_image tool writes either just the program image of a new design or, with --full, a fully filled project file plus its image. There is no way to get the project file of a plain new design. We want a mode that writes the untouched new-design project file alongside its image, usable as a reference for comparing against the builder's output.

Today main treats argc == 2 as "image only" and argc == 4 with "--full" as the project mode. In the project mode it calls fillEverything after applyNewApplicationDefaults, writes the project file to argv[2], and writes the image to argv[3]. The writing of the project file is tied to the full flag, so the only project file it can produce is the filled one. What I need is the same project-writing path with the fill step skipped. Separating "write a project" from "fill everything" does that with no duplication. I add a --new spelling and a derived project flag that is true for either --full or --new. The project flag controls the project write and the argv index of the image. Only full controls fillEverything.

I keep the argument check strict. argc must be 2, or 4 with one of the two known flags; anything else prints usage and returns 2. The usage text and the header comment need to mention --new. The image in --new mode should come out byte-identical to the image from the plain single-argument form, since both are built from the same defaults-only definition. A test should pin that equality. It should also check that the --new project file differs from the --full one, and that an unknown flag with four arguments still gives the usage exit code.